The striking analysis breaks when the millisecond clock wraps, which happens after about 49 days of uptime. A touch rung across that wrap loses its timing: blows after the wrap are compared as if they came long before the ones before it. Rows get mis-split, bells land on the wrong stroke, and blows are held or dropped wrongly. A row start that happens to fall on 0 is also mistaken for "no timing yet". The same touch should give the same rows, strokes, times and places whenever it is rung, including across the wrap.

Right now the buffer compares blow times and row starts with plain unsigned comparisons: `blow.time >= nextStart` in EmitRow, `blow.time < middle` in Purge, `newStart > oldStart + m_nRowLength` in AddBlow, and the `fits` test in Flush. All of these assume time only grows. Once the 32-bit millisecond counter rolls over, a blow just after the wrap has a tiny value and looks earlier than everything held. In StrokesSinceLastBlow, `t - m_LastBlowOf[bell]` is worked out in unsigned arithmetic before it widens to int64. A blow older than the recorded one therefore comes out as a huge positive gap, not a small negative one. Purge takes `(m_dwHandRowStart + m_dwBackRowStart) / 2`, and that sum overflows near the wrap, putting the midpoint in the wrong half of the clock.

The cure is to compare every pair of times by their signed difference on the wrapping clock, using MsAfter from the platform clock header. "a >= b" becomes "MsAfter(a, b) >= 0", and the midpoint becomes the hand start plus half the signed span to the back start. Ringing intervals are far smaller than half the clock range, so the signed difference is always the true order. The other way, widening everything to 64 bits, would need an epoch tracked across the wrap, and the stored times are uint32 throughout. Signed differences keep the storage as it is.

Two sentinels get in the way. First, `m_dwBackRowStart == 0` currently means "no row measured yet", and MoveStart goes out of its way never to move a start back to or past 0. On a wrapping clock 0 is an ordinary instant, so I am adding a separate `m_bRowTiming` flag. Init clears it, AddBlow sets it once a row has been measured, and Flush tests it instead of the zero. MoveStart can then just add the shift as a signed 32-bit step. Second, `Flush(0xFFFFFFFF)` means "everything". Under a signed comparison that value is one millisecond before 0, so it would stop the flush partway. I am naming it kFlushAll and skipping the upTo test when it is passed. The callers in the document, the main frame and the save path need to switch to the name so the intent stays visible.

The stroke choice in Flush, `m_dwHandRowStart > m_dwBackRowStart`, also becomes a signed comparison. The kMaxRowSteps comment needs new wording. The cap no longer exists because of wrapping; it now guards against a blow that lies before the row it would have to fit, where stepping forward could otherwise go on and on.

On edge cases, the subtraction `newStart - m_nInterval` passed to Flush, and the arithmetic that builds `start + rowLength + interval`, are already fine modulo 2^32. Only the comparisons were wrong. A row start that lands exactly on 0 should now behave like any other value. Flush without measured timing should still just drop what is held, and the existing FlushWithoutTimingDropsWhatIsHeld test should keep covering that.

For the test, I will ring plain hunt on twelve with some jitter twice. The first run uses the natural times. The second shifts every time so that the middle blow lands on the wrap. After a full flush, both runs must record the same number of blows. Once the shift is taken back off the recorded times, each row must match in stroke, bells, times and places. That checks the whole touch, not just the part before the wrap.